Opening a spectrs container decodes every curve's sample block right away, including X values and every intensity column. That happens even when the caller only wants titles, or only one or two curves. For large files this wastes time and memory. We want an opt-in mode in which the reader still checks each sample block exactly as it does now and refuses corrupt or truncated files with the same messages. In that mode the samples are decoded only when a curve's info is asked for. The decoded arrays must match what the eager reader produces, bit for bit.

Today TCurveData::ReadFrom reads the header ints, checks that PointCount and ColumnCount fit in what is left of the cursor, and then, for X and then each column, takes points * 4 bytes and decodes them through the LittleFloats iterator straight into a TSingleArray. All the work happens at load. The reader then sums Columns->size() to enforce its per-file column limit, and GetCurveInfo simply hands out the shared arrays.

For lazy decoding I want to split ReadFrom into two steps. The first is a TakeFrom that does all the header reading and bounds checks and takes the bytes, but stores them as two string_views, XBytes and ColumnBytes, and does no decoding. ColumnBytes is one contiguous slice because the columns sit one after another in the file. ReadFrom then becomes TakeFrom followed by decoding, with column c at offset c * points * 4 of length points * 4. Because both paths share one set of checks, the error messages cannot drift apart. After decoding, ReadFrom clears the views, since the bytes belong to the caller and may not outlive the call. Clear also resets them. TCurve gets a matching TakeFrom that reads the attribute and plugin records normally and takes only the data block.

The lazy path now needs to decode floats outside this file. So I am moving the byte-swap-and-bit_cast body of LittleFloats::operator* into a shared spectra::LittleFloatAt helper, and the iterator calls that helper. The alternative was to keep the LittleFloats iterator and expose it, but a single-value helper is the smaller shared piece. Both paths decode through the same function, which matters for the bit-exact promise on NaN, infinity and -0.0.

The string_views are only valid while the bytes live, so the reader must own them. When loading from a file, the reader keeps the FileBytes in a shared_ptr. When loading from caller bytes, it copies them first, so that a reader copy or a dropped input cannot leave dangling views. The column limit can no longer use Columns->size(), which stays empty in this mode, so it has to switch to ColumnCount. GetCurveInfo decodes from XBytes and ColumnBytes on request. Edge cases are zero points and zero columns, where the views are empty. The existing points > 0 guard on the overflow check stays as it is.

Tests should run the corrupt-input and every-truncation cases in both modes, and expect identical messages and zero curves after each failure. They should also check that lazily decoded arrays equal eagerly decoded ones, including NaN, infinity and -0.0 and an empty curve. Finally they should check that a copy of the reader still decodes correctly after the original reader and the source string are gone.